The country league-system page lets the user open the fixture list and the calendar for a league, and edits made there should behave as part of the page's own step. Today nothing pins down that these edits count as part of that step. An emptied fixture list must be recorded as one undoable step along with the page's other edits. Cancelling the country settings must throw away everything the page did, fixture and calendar edits included, and not only the rebuilt league system. Otherwise a user who cancels may still find their schedule changed.

The page test file already has a table of scenarios. Each one drives CDlgLandLeaguesystem and then states the equivalent change to apply to a TCompleteWorld. It covers level rules and dragging teams between leagues, but it never goes through the fixture or calendar buttons the page offers. The cancel test, CancelDropsTheNewLeagueSystem, only switches the scheme to "1-2-4", presses update, and checks that the rebuild took effect, that the per-level league counts go back to what they were, that the document has nothing to undo, and that it still saves. So the cases where these sub-dialogs run inside the page's edit scope are not checked at all.

I want both paths covered. First, a table entry. It selects the level-1 league row, uses OnNextModal to intercept the CDlgFixturelist that m_fixtures opens, and checks that the dialog belongs to MakeCompetitionId(kCountry, COMP_LEAGUE, 1). It then calls ClearAll and confirms with OnOK. The expected world is just ClearAllMatchdays on that league's Fixture. The existing harness then compares the two results, so a fixture edit made inside the page must end up equal to a direct edit. Confirming an empty fixture list may raise an error message, so I call IgnoreErrorsIfAsked before OnOK to keep the modal from blocking.

Second, I extend the cancel test and rename it CancelDropsEverythingThePageDid, since it now covers more than the league system. Before the scheme rebuild, it empties a fixture list the same way. It then opens the calendar through m_calendar and clicks a cell at row 40 in CDlgCalender::kFirstCompetitionColumn. I record whether the fixture really became incomplete and whether the click really toggled something. Without those flags, a click that did nothing would make the final rollback check pass trivially. After cancel, the league counts must equal the earlier counts and CanUndo must be false, the same as today. The document still saves afterwards.

The header needs the includes for FixtureEdit (for ClearAllMatchdays), DlgCalender and DlgFixturelist. The test reaches page members and dialog helpers such as League(), ClearAll, ClickCell and kFirstCompetitionColumn directly. If any of these are missing or private today, they need to be added or exposed, so that has to be checked against the dialog classes.

There are edge cases in the order of steps. The fixture edit runs before the rebuild, which probably replaces the leagues. That means the rollback has to restore edits made to competitions that no longer exist by the time the user cancels. The calendar cell choice is a guess at a row that holds a date. The toggled flag catches it if that row turns out to be inert. One thing the cancel test does not prove is that the fixture state itself is restored. It relies on the counts and on the absence of undo. I could add a comparison of the fixture state as well, but the table scenario already pins down what the fixture edit does.